The benchmarks for the image view only measure repainting the small area touched by a brush dab. Every pointer move, though, repaints the whole 1200 x 800 view to draw the brush mark, and nothing measures that. We want a benchmark that repaints the full view over a 24 MP photo at fit zoom and at a couple of fixed zoom levels, so slow full redraws show up. The paint benchmarks also need to be trustworthy: a window that has not been exposed yet paints nothing, so timings taken too early are meaningless.

Right now BM_ViewPaint_Dab_24MP builds a TImageView, resizes it to 1200 x 800, calls show() and starts repainting straight away. show() does not guarantee that the window system has exposed the window. Until it has, a repaint of the viewport probably draws nothing, and the benchmark would time an empty operation. The comment that repaint() "builds the reduced copy once" depends on a real paint happening. I need a small helper in an anonymous namespace that shows the widget, then pumps QCoreApplication::processEvents in slices of up to 50 ms until windowHandle() exists and isExposed() is true. It gives up after 5000 ms on a QElapsedTimer. If the window is still not exposed after that, it throws instead of reporting bogus numbers. Waiting for exposure is more reliable than a fixed sleep or a single processEvents call, and the check on windowHandle() covers the case where no native window exists yet. This needs QCoreApplication, QElapsedTimer and QWindow included.

The new benchmark, BM_ViewPaint_Full_24MP, sets up the view the same way: no scroll bars, 1200 x 800, shown with the helper, the 24 MP photo assigned, and auto-fit on. Argument 0 means fit zoom. A positive argument calls SetZoom with that percentage, and I register 0, 100 and 300. At fit zoom the view shows a reduced copy. At 100% and 300% it draws a window of the full image. SetViewXY(1000, 1000) moves the view into the image rather than leaving it at the corner. One untimed repaint warms up any cached reduced copy, so the timed loop measures only steady-state full-view paints. That matches what a pointer move costs.

The dab benchmark switches to the helper so that both paint benchmarks share the same exposure guarantee. Whether SetZoom after SetAutoFit turns auto-fit off is worth confirming in TImageView. If it does not, the zoomed cases would silently measure fit zoom.